The migration log names every value the mapper rewrote in received files. It says nothing about received files that still name the old home but were left as they were, or why. Users reviewing a migration need to see those files too, so the log should list them with their reasons.

The destination engine now reports only `pathRewrites()`: the rewrites the mapper has logged since this engine's mapping was set. It does that by counting the mapper's log at that moment in `m_rewritesBefore`. The mapper is gaining a second record, `notRewritten()`, of received files left alone although they name the old home, each as an `AccountedEntry` with the reason. The controller hands the log both lists through `attachUserMapping`. So the engine needs a matching `notRewritten()` accessor.

I'll mirror the existing pattern: a `m_notRewrittenBefore` count taken when the mapping is set, and an accessor that returns the entries after that point. That way a reused mapper doesn't leak earlier transfers' entries into this engine's report. Both offsets must be captured together. A test should record some entries before the mapping is set and check that the engine returns only the later ones.